The shared fuzz helper that runs a data set reader over fuzzer input checks the reader's result against the allowed codes and then throws it away. A fuzz target using it cannot tell whether the input was accepted or rejected, so it cannot act on the outcome. The helper should hand the reader's result back to its caller.

Today `read_data_set` silences output with `quiet()` and calls the reader into a local ident and record. It checks that the result is one of `allowed` and that no more values are allocated than the input holds. It then frees the intensity and phase matrices and returns nothing. The result only feeds those internal checks. A target that wants to branch on success, for example to run further checks only on accepted inputs, would have to call the reader a second time.

I make the function return `int32_t` and return `result` after both matrices are freed, so the cleanup still runs on every path. Returning the value fits better than an out-parameter. Existing callers that ignore it should still compile unchanged, though that needs a look if the build treats discarded results strictly. I also update the comment above the function to say it returns the reader's result. The value is exactly what the reader gave and has already been checked against `allowed`. Nothing new needs testing beyond the fuzz targets that start using it.